When the service database goes missing or cannot be used, one screen's worth of lookups can throw the same error box at the user several times in a row. For example, every query a screen runs after the file is removed shows its own "path does not exist" message. The user should see one box per action for a given fault. A later action that hits the same fault should tell them again, so a lasting problem is neither spammed nor silently hidden.

Today `EnsureConnection` calls `ShowMessage` directly whenever the file no longer exists, so every lookup in a row shows the same "Путь к базе данных … не существует." box. An open failure is already deduplicated through `reported_open_failure_`, but that suppresses it for good until the fault changes. `Ready` reports a bad name through `ReportOperationFailure` on each call. Nothing ties a message to one user action. I want a per-action memory: `Tell` remembers the last text shown and skips an identical one, and a zero-delay `QTimer::singleShot` on a member `QObject` clears that memory once the event loop turns. The member object makes the timer die with the database, so the lambda never touches a destroyed `this`. A time window would be fuzzier. A permanent flag would hide repeated faults across actions, which is what `reported_open_failure_` already does for broken files, and that path now routes through `Tell` as `TellBroken`. `Run` loses its const so it can report this way too. `OperationFailureText` is split out so `TellFailure` shares the wording.

The tests change with this. In the missing-file test, `RecordExists` followed by `SelectRows` with no event processing between them should give exactly one box. After `QCoreApplication::processEvents()`, the next lookup gives a second box with the path text. The read-only test expects three failure boxes for insert, update and delete. If those texts are identical, they would now collapse, so I treat each write as its own action and pump events between them. A message that differs always shows, even within one action.